zeva-ctl's command line is awkward and trips people up. You can only give the daemon's address as separate `--host` and `--port` words. There are no short forms, `--port=13020` is rejected as an unknown option, and an IPv6 address cannot carry a port. I want `zeva-ctl board.local:13020 version` to work, along with `-H`/`-p` and bracketed IPv6. A second problem: users who rotate in a separate call from the one that configured the rotator get silence or confusion, because the daemon forgot the rotator when the earlier connection ended. zeva-ctl should point that out.

Today main() walks argv by hand and compares each word exactly against "-h", "--help", "--host", "--port", "-i" and so on. Because of that, "--port=13020" falls into the unknown-option branch, there is no "-H" or "-p", and abbreviations are not accepted. The host string goes to Connection::Connect untouched, so an IPv6 literal with a port cannot be expressed. The connect error prints "%s:%d", which is ambiguous for an address like ::1. The loop stops at the first word that does not look like an option, or at "--", and commands start from index i.

I'll move to getopt_long with the option string "+:hVH:p:i" and opterr set to 0. That gives "=value" and shortened long options for free. The leading "+" stops the scan at the first command word, so command arguments are never touched. The ":" makes a missing value come back as ':', and the shared tools/CommandLine.h helpers turn that into our own usage text. I call GetoptWord() before each getopt_long call so that GetoptMistake() can name the argv word that failed, and I pass kOptions so it can tell "ambiguous" apart from "takes no value". I could extend the hand-written loop instead, but the other tools are moving to the same helpers, and one scanner gives them all consistent messages.

For HOST:PORT as a first word: when getopt_long returns -1, I look at argv[optind]. If it contains a colon it cannot be a command, because no command word has one, so I parse it as the host, advance optind, and keep scanning so options may still follow it. This happens only once, and not after -H, through hostGiven. ParseHost handles four forms: "[addr]:port", "[addr]", "host:port", and a bare address with more than one colon, which is IPv6 with no port. An unclosed bracket, trailing junk after "]", an empty host, or a port outside 1..65535 produces an error. The port named in the host text has to win over --port whatever the order. So I keep port at -1 as "unset", store --port separately in optionPort, and fall back to zeva::kTcpPort only at the end. The connect error then prints through HostAndPort, which re-brackets an address that contains a colon.

The warning addresses the real misunderstanding. After a successful connect, and only outside interactive mode, I scan the parsed commands. A Configure, or a Raw command whose first ten characters lower-case to "configure ", means the user knows what they are doing, and I return silently. Otherwise the first Rotate or Stop triggers a note on stderr. The note names that rotator's id and suggests the same call prefixed with a configure. The device, model and poll interval in it are placeholders, so the note says to use your own device and model. Stdout stays clean for scripts, and nothing is printed when the connection fails anyway.

Alongside this I declare one `error` string before option parsing and reuse it for command parsing and connecting, instead of declaring it twice. The help text needs the new usage lines, the -H/-p/--interactive options, the bracket rule, a HOST:PORT example, and a mention that a rotate without a configure is reported and that the terminal mode has line editing and history. `<cctype>` is needed for tolower.

Tests should cover these cases:
- ParseHost: host alone, host:port, [::1]:13020, [::1], bare ::1, "[::1" unclosed, ":13020" with no host, and ports 0 and 65536.
- Port precedence: "-p 1 h:2" ends up on port 2, while "-p 1 h" ends up on port 1.
- getopt behaviour: "--port=13020" is accepted; "--host" with no value gives "option --host needs a value"; "--h" is reported as ambiguous.
- A command word after the host is still parsed as a command.
- The note appears for "rotate 1 90" and stays silent when configure is present in any letter case.